Some generation dialogs built on the shared generator host need a play-size control of their own instead of the stock combo box. Today the host always shows the combo box in the "Quantità di numeri per ogni giocata:" row, and that combo box drives the stake fields. These dialogs need their own field in that same row, with the label still attached to it, and the stake fields following the K that the dialog reports.

Right now the constructor builds the "Quantità di numeri per ogni giocata:" label as a local, makes ComboBox1 its buddy, and lays both out in row 0 of rows_. playSize() is not virtual and always reads ComboBox1's index plus setup_.smallestPlaySize. ComboBox1Change is what ties the combo box to the stake fields. A derived dialog has no way to put its own widget in that row. Once the constructor returns it cannot reach the label, and it cannot change what playSize() reports. So I keep the label as a member, sizeLabel_. I add a protected replacePlaySizeField that reparents the new field to GroupBox1 and swaps it in for ComboBox1 using rows_->replaceWidget. That call keeps the grid position. I delete the returned layout item, hide ComboBox1 and repoint the label's buddy.

I disconnect currentIndexChanged from ComboBox1Change so that the hidden combo no longer drives the stakes. I don't delete ComboBox1. Code that still touches it stays valid, but that needs a look. playSize() becomes virtual so the dialog can report the K its stakes follow. The override has to be in place, otherwise the base version still reads the hidden combo. Tests should check three things. The new field sits at row 0, column 1 and the label's buddy is the field. Changing the hidden combo no longer drives the stake fields. The stake fields follow the overridden playSize().